The API replay test covers only plain inbound and outbound calls, an internal call and attended transfers. It does not check call durations sent with the finish. It also misses withheld callers, parked calls picked up by a colleague, blind transfers into a queue, ring groups and round-robin queues. It never tests the race where a phone's card is still waiting on its user look-up while another phone answers or the call ends. In that case the late card, and its hide, must not reach the portal. These cases are wanted under replay so regressions show up.

Today `replay` feeds each CEL row to the tracker only once the API's task queue is empty and idle. That mirrors a live call whose CRM work keeps pace with the PBX. It cannot reproduce the case I care about now: 101's card asks for its user, and while that look-up is pending the call moves on. 102 answers, or the whole call ends. The expected writes also stop at `STATUS_CODE=200`, so a wrong talk time would go unnoticed.

For durations I turn on `withDurations` on the `CrmPortalModel`, so the portal side records `DURATION` in each finish. Then I update every existing expectation with the value its fixture implies. For the two attended-transfer rows, the consulting leg and 102's own leg get separate durations. The park row documents that 101's duration counts talk up to the park, not the announcement after it.

For the race I add an int column `rushTo`. When the API emits `phoneCustomizationRequest` for "101" and `rushTo` is positive, I write every remaining row whose CEL id is at most `rushTo` straight into the tracker. I use `std::exchange` in a mutable lambda so this fires once. That models the card's request sitting behind the look-up while the PBX keeps writing. The main loop becomes an index-driven while loop over a shared `next`. This matters because the `QTRY_VERIFY` wait can itself set off the rush and consume rows, so after waiting I process a row only if `next` is still in range. With `rushTo` at 0, behaviour is exactly as before.

The API has to learn whether a card is still wanted when its turn comes. I give it a leg probe that asks the tracker's `legOutlook(leg.id(), leg.callId())`, the state the tables know of that leg right now. I feed the probe from the real tracker rather than a stub so the replay exercises the real decision. I use the call id the leg rang in, since a transfer may have moved it. With id 279, 102 has answered by the time 101's card would go, so no show or hide for 101 appears. With id 292 the call is over, so no card is sent at all, yet register, finish and attachRecord still happen. These two rows pin that a delayed card is dropped without losing the call's CRM record.

The new scenarios describe the sharing rule for legs that ring for one transfer. In a ring group, a queue, or a blind transfer into a queue, every member's card shows the same CRM call id. The losing member gets a hide and the answering member finishes it. There is no extra missed CRM call for 101 while the customer is being served. For rrmemory, 101's show and hide come before 102's show, in ring order. Park pickup is treated like a blind transfer, giving 102 a new `externalCall.2`. The withheld "anonymous" caller is registered, carded, finished and recorded like any other, with `CRM_CREATE=0`.

Beyond this test, the tracker needs `legOutlook` and park handling, and the API needs the probe hook and shared registrations keyed by `ringsWith`. The fixtures `cel-i`, `cel-j`, `cel-k`, `cel-m` and `cel-n` also have to be in the test data. The 279 and 292 ids need checking against `cel-m-ring-group.jsonl` so they fall before and after 102's answer and the call's end.